The task-view tests check what the focus view and the lesson and tasks windows display. They do this by reading text, selection and row counts straight off the C++ member controls (Obsho_Pole, Text_U, Text_Un, List_font and similar). That tests what the wrapper objects hold, not what a user actually sees in the widgets on screen. If a wrapper and its widget drift apart, the tests still pass.

The assertions should instead check the displayed text and the selected row of the named on-screen controls, the same way the rest of the suite is moving to.

Today focusViewFromTheLessonWindow and focusViewFromTheTasksWindow read state through the window members. They compare w.Text_U[1]->text() with focus.Obsho_Pole->text() and read again.List_font->selectedIndex(). They also read t.Text_Un[0]->text() at the end of the tasks-window case. All of these go through the ui wrapper's own view of its content. The tests already pick rows by object name through clickListRow(w, "List_Ur_0", 2) and clickListRow(focus, "List_font", 4). So input goes through the real widgets found by name, but the checks read the wrapper. The two halves of each test are not looking at the same thing.

The other test files are moving to helpers that look up a control by its object name and read what is shown. shownText(window, "Text_Un_0") gives the text, selectedRow(window, "List_Un_1") gives the current row, and shownRows(...) gives the row list. Using them here keeps the suite consistent. It also means a broken link between wrapper and widget shows up as a failure. Names follow the pattern underscore plus index ("Text_U_1", "Text_Un_0"), matching how clickListRow already addresses "List_Ur_0". I should probably double-check that Obsho_Pole and List_font carry exactly those object names in the focus window. The clickListRow call on "List_font" suggests List_font does.

I am leaving some member accesses alone on purpose. These include fontSize(), isReadOnly(), backColor(), foreColor(), edit() for key clicks, and moveCursor. They are properties the helpers don't cover, or they are ways of driving input rather than reading displayed content. I also leave t.Text_Un[5]->text() as it is. Index 5 is probably not a plainly shown edit in the same sense, so I don't want to guess an object name for it. The lessonWindow().Text_U[2]->fontSize() checks stay as they are too.

There are some edge cases in the assertions. In the lesson case, pointText is captured from the shown text of "Text_U_1" before the focus window opens. It must still equal the focus field after keyClicks of "xyz", which shows the read-only field really rejected typing on screen. The second pass clicks row 3 and asserts the focus text differs from the earlier point text. The selected font row must be 7 there, with font size 24. In the tasks case, the editable focus field gets "!!" typed after moving to End. Its shown text must become "моят отговор!!". Meanwhile the shown "Text_Un_0" stays "моят отговор", pinning down that the edit is not pushed back into the tasks window at that moment.

The companion test files for tasks, answers and lesson countdown get the same treatment, with some extras. The member menu access mnu_Wyprosi becomes a menuEntry lookup by caption path. Shape visibility is read through control<QWidget>. The tasks test needs QPlainTextEdit included, probably for the helper's widget lookup. The helpers themselves must live in the shared test support and find widgets by object name. Whether they return plain text from the underlying editor needs a look, so that comparisons with " " and empty QString behave exactly as before.

What the tests should pin down is unchanged in intent. The focus field mirrors the chosen lesson point or task condition. It is read-only for conditions and editable for answers. It follows font choices, and does not leak typed edits back early. The only difference is that each of these is now observed through what the named widget displays.